The variable-data list pages offer only part of their behaviour today. The Edit buttons and double-clicking a list label open the list editor. Clicking a text item does not show it on the selected label, and clicking an image item does not load that picture. Double-clicking inside a list does nothing, and long entries show no hint. Images that fail to load are not marked in the list. These interactions should work, with failures reported in an "Error" box. None of them should act while printing or converting.

Right now the window header declares only `connectLists()` and `SpeedButton5Click(MyLabel *label)`, and the latter needs a label argument. The list boxes have no handlers for click, double-click, mouse press, mouse move or item drawing. I am giving `SpeedButton5Click` a default of nullptr so the Edit buttons can call it bare and work on labelSeleccionado. A double-click on a list label still passes that label, which the press has already selected. The editor itself goes into `cargaLista`, which throws. `SpeedButton5Click` catches the error and shows it captioned "Error". All of these list commands return early while a print run or a document conversion is going on.

The per-item handlers are these. `ListBox1Click` shows the current text item on the label and leaves its list and run state alone. `ListBox2Click` loads the image. On failure it reports the error, puts the blank placeholder on the label, and records the index in datosFallidos. `ListBox2DrawItem` then paints that row red, uses highlight text when the row is selected, and draws nothing while abortar is set. `ListBox1MouseMove` sets the hint to the item text only when the text is at least 36 UTF-16 units long, so short entries get an empty hint. I will route the events through one `filtraEventoLista` event filter rather than subclassing QListWidget, so the widgets can stay as they are. The flag `m_cargandoImagenLista` probably guards against re-entry while an image is loading. The header also needs a QPainter forward declaration.

The tests should cover these points:
- the editor opens once from a double-click in either list;
- clicking a text row updates the label;
- a missing image produces one "Error" message and a red row when drawn;
- the hint length threshold holds;
- nothing happens during printing.